The cabinet and LHA header tests each carry their own copy of two loops. One checks that a damaged archive is either refused or ends in damage after a given number of members. The other walks our reader and libarchive's reader over the same archive side by side and compares each pair of members. The two copies are nearly identical and already drift in small ways. These checks should live once in the shared test helpers, so every format's tests use the same logic.

Today each damage test loops over its cases, lists the archive, expects `opened` to match, skips if the reader refused, and otherwise expects `ReadResult::Damaged` and the member count, tagging every expectation with the case's description. The libarchive agreement tests step both readers with `Next`, `ASSERT_EQ` the two results with "member N", stop when our result is not `Member`, count, then compare fields. Only the field comparisons differ between cab and LHA: cab checks the read-only attribute, LHA checks directory-ness and method. So the common parts become a plain function and a template taking a comparison callable. The callers keep their own field checks in a lambda and their own final count check.

The shared header that already has `ListWith` and `ReaderListing` is the natural home. It needs gtest included now. The in-step helper returns a count, and `ASSERT_EQ` returns early out of the function, so that would not fit. It uses `EXPECT_EQ` and returns explicitly when the two results differ or when the result is no longer `Member`. A mismatch still fails the test and stops comparing. The comparison runs after the count is incremented, as before, which does not matter because the lambda never sees the count.

The damage helper takes the description as `const char*`. The case tables' `what` field probably already is one, but I should check before relying on it. Behaviour should stay the same: all existing cases must still pass in both files, and the 256-byte-name check in the cab test is left as it is.